Tests that need temporary files each handle the job in their own way. The node tests share a scratch-directory helper that lives inside node, and the report tests hand-roll mkdtemp and mkstemp with manual unlink and rmdir. When an assertion fails partway, that manual cleanup is skipped and files stay behind in /tmp. I want one shared scratch-directory helper that every test suite can use and that always cleans up after itself.

Right now the LVM and mdadm tests in this file include "node/test_files.h" and create a plain ScratchDir. They use write_lines to put fake command output and mount tables on disk, then pass "cat <path>" or the table path to add_lvm_list and the mdadm helpers. The other node tests (yum, tessel, imgtrim, memdedup, hdimg, cpuinfo) do the same, and hdimg also takes the type as a parameter in make_device. The report tests don't use this helper at all. They build directories themselves in SetUp and TearDown or in the test body. If an ASSERT fails early, the unlink and rmdir at the end never run. I want a single helper, in a location both test trees can include, that all of them share.

I'm moving the helper into a neutral "scratch_dir.h" and putting it in a cvtest namespace, so it no longer looks like it belongs to cvsysinfo. Every use then has to be written as cvtest::ScratchDir, including the make_device parameter. The report tests need path(), file() and write() from it, and its destructor will do the cleanup. The old test_files.h probably has to go, or the build will carry two copies. The include path for the new header also needs a look in the build files. This file's behaviour shouldn't change: the same scratch files, the same commands, the same expected XML. So the tests themselves are the check. They should pass unchanged and leave nothing behind in /tmp.